The Linux platform layer lacks three things that callers now need. First, a way to stop a process it started, and to wait until the process has actually ended. Second, a way to write a small file that only its owner can read, such as an arguments file that holds private values. That write must replace whatever sits at the path, including a symbolic link, and never write through it. Third, a way to tell whether two paths lead to the same existing file. Each needs tests on Linux so the behaviour stays fixed.

Today the platform interface can start a process, ask whether it is still running and ask whether it ended with failure, but it cannot stop one. For files there is only writeFileAtomic, which replaces a file as a whole but promises nothing about who may read it. Writing private data through it, or through a plain open-and-truncate, would let a link left at the path redirect the data elsewhere. It would also let an existing file's wider mode stay in place. So I am adding endProcess, writePrivateFile and isSameFile to Platform, implementing them in LinuxPlatform, and giving the fake platform matching overrides.

For endProcess, the Linux side looks up the QProcess in running_, terminates it, gives it a short grace period, then kills it and waits without limit. The interface promises that a process ended this way counts as ended with failure. I expect a signal-ended process to be recorded in failed_ by the existing finish handling, but that needs checking. For writePrivateFile I unlink the path first, tolerating ENOENT, then create it with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. A link is removed, not followed, and an old mode is never inherited. The umask could narrow 0600 but never widen it, so I still fchmod to exactly 0600. A write error or a failed close removes the half-written file and reports strerror. isSameFile compares st_dev and st_ino from statPath and returns false when either path is missing.

Edge cases: the folder may not exist, in which case open fails and a reason comes back. The unlink is not atomic with the create, which O_EXCL covers by refusing to create if something reappears at the path. The fake platform's endProcess just finishes the run as failed.

The tests should cover two things. endProcessEndsARun starts "/bin/sleep 30", ends it, and checks right away that it is not running and counts as failed, which proves the call blocks until the end. writePrivateFileReplacesLink sets up args.txt as a link to a world-readable "elsewhere" and confirms with isSameFile that the two are linked. It then writes through the new call and checks the new content, an untouched target, that the paths are no longer the same file, that a missing path never matches, and that lstat shows a regular file with mode 0600. A write into a missing folder must return a reason.